The input scenario tests for dragging the ball are four near-identical TEST bodies. Each one builds a script on top of kGameWithBall, reads the ball at one step and checks x and y. A fifth case is folded into one of them: the left-of-window and above-window moves share a body. Adding a drag case means copying a whole test, and the shared body hides which position failed. I'd like each drag case to be one short line with its own name in the test output, and the expected positions kept exactly as they are.

Right now the file has four separate InputScenario tests about the mouse moving the ball. TheBallFollowsTheMouseFromWhereTheButtonWentDown presses at 100,100 and moves to 150,140, expecting 194, 500.8. ThePullStopsAtYThreeHundred presses at 100,300 and moves up to 100,100, expecting 144, 300. PositionsLeftOfAndAboveTheWindowCountByTheirTrueDistance checks two steps of one script: -20,40 at step 4 and 100,-40 at step 5. AMoveWithoutAButtonDownLeavesTheBallAtRest only moves and expects 144, 460.8. Every body has the same shape: append a script, call BallAt at a step, then compare x and y with EXPECT_FLOAT_EQ.

Since that shape never varies, a value-parameterized suite fits. Each case needs a name, a script fragment, the step to read, and the expected Point. I'll make a small struct holding those four fields and a TestWithParam fixture over it. The one test body takes all but the name from GetParam(). Two small additions make the output readable. A PrintTo overload prints just the name, so a failure doesn't dump the struct's bytes. A name generator passed to INSTANTIATE_TEST_SUITE_P makes each instance carry a label like PullStopsAtY300 instead of an index. Those names must be valid test-name characters, so I'll keep them alphanumeric.

The combined left-and-above case is the one real edge. I can split it into two independent scripts. The left case is a down at 100,0 and a move to -20,40, read at step 4. The above case is a down at 100,0 and a move straight to 100,-40, also read at step 4. In the old script the above position was reached at step 5, after first passing through -20,40. Both readings of the above case give 144, 420.8, because the ball depends only on the travel from the button-down point, not on the path. That is what the test name claims, so the split loses nothing. The no-button case reads at step 3, so the step has to be a per-case field rather than fixed at 4. The inline comments like "50 right, 40 down" will go. One comment about positions outside the window counting by true distance should stay above those two rows.

Nothing outside this file needs to change. kGameWithBall and BallAt stay as they are. PausedPlayStandsStillAndF6RunsExactlyThreeUpdates remains a plain TEST below the suite.

The expected values have to carry over exactly: {194, 500.8f}, {144, 300}, {24, 500.8f}, {144, 420.8f} and {144, 460.8f}. The parameterized test should show that the ball's offset is the mouse's travel since the button went down. It should show that the pull stops at y 300. It should show that coordinates outside the window count by their true distance. And it should show that a move with no button down leaves the ball at its resting spot. With five named instances, a failure points straight at its case.